The test harness's emulated radio link and virtual clock cannot model a slow cable. Today the emulated radio always answers 1 ms after a byte reaches it. Nothing can hold an answer back. The virtual clock also cannot stand in for a take that keeps waiting for an answer that comes late. So the tests cannot check how programming behaves when answers arrive late or with jitter. The harness should be able to delay the radio's answers by a chosen, reproducible amount. It should also keep up with the clock and link interface as it now stands: nanosecond time, waiting on with a grace period, and the arrival time of the last byte.

Right now VirtualClock advances in three ways. Delay moves it to the first tick past the wait, BlockingPause moves it by 20 ms, and RunEvents moves it by the sleep it is given. Every wait goes to the Timeline. EmulatedLink schedules the radio's answer as soon as the sent byte arrives, which is 1 ms after sending. If the line is still busy with the previous answer, the new answer follows after that one. The answer then becomes takeable one byte per millisecond. Nothing can hold it back, so every test runs on a perfect cable.

The Clock and RadioLink interfaces now ask for more. Clock wants Nanoseconds and WaitOn(graceMs, done). RadioLink wants LastArrivalNs, so the protocol can see when the last byte actually arrived. The test doubles have to implement these. On the virtual clock, Nanoseconds is just now_ in milliseconds scaled to nanoseconds. WaitOn logs "wait on N" to the timeline. It then steps the clock one millisecond at a time until done() returns true or the grace period runs out, with a negative grace treated as zero. I step a millisecond at a time and do not jump, because done() probably calls TakeReceived. Bytes on the emulated line arrive 1 ms apart, so stepping one millisecond at a time means the wait stops at the same moment the real one would.

That polling would flood the timeline with empty "take" entries, and the expected timelines would become unreadable. So the clock exposes a WaitingOn flag. TakeReceived skips logging an empty take while the flag is set. A take that does find bytes is still logged, and so is every take outside a wait-on. TakeReceived also records the arrival time of each taken byte, in nanoseconds, as lastArrival_.

For latency I add a settable answerLatency callback on the link, called with the sent byte and its answer. I call it for every byte, even bytes with no answer. That keeps a seeded jitter source in step with what was sent, whether or not the radio answers. A negative value is clamped to zero. An empty answer then returns early and schedules nothing. Latency only moves the earliest start. If lineFreeAt_ is later, the answer still waits for it, so answers keep their order. SlowCable(latency, jitter, seed) is the ready-made generator. Its jitter comes from a shared mt19937, so the same seed gives the same run. Empty answers get the plain latency and draw no random number. The header also needs <functional> and <optional>.

Tests should check these things. A 0 latency with no callback gives exactly the old timelines. A fixed latency pushes the first answer byte by that many milliseconds. Back-to-back answers never overtake each other. WaitOn stops at the first arriving byte or at the grace limit. Empty takes during a wait-on leave no entries, while the "wait on N" entry itself is logged. Two runs with the same seed produce the same timeline.